Helper functions in the subclient configuration and browse code write log lines and problem reports as if they came from the public entry point that called them, not from the helper itself. Today that only works because every helper takes an extra origin string, and every caller passes its own function name down by hand. This clutters signatures such as reportOverlap and createComponent, and one forgotten or stale argument puts the wrong function name in the log. Messages should keep being attributed to the entry point, with no origin argument threaded through helper calls.

Right now wcCheckTreeNode passes __PRETTY_FUNCTION__ to reportOverlap as a trailing const char* origin. reportOverlap hands that string to problems.report (or to the log-only FSProblemReport) so the overlap note appears under wcCheckTreeNode's name. The same pattern runs through recursiveParse into createComponent, where TLOG_AS takes origin, and through the dirlist helpers (orNothing, trimCurrent, remember) and the ConfigTextReader constructor. The origin is only data that rides along the call stack, so each new helper or caller has to carry it too.

I'll have the owner hold the current reporting origin. A scoped guard such as TCallOrigin reporting(owner, __PRETTY_FUNCTION__) at the top of the entry point sets it, and helpers read it back with owner->callOrigin() or log through TLOG_CALL. The origin parameter then drops out of reportOverlap and the other helpers. The guard sits first in wcCheckTreeNode so that the early "No parent" path is covered as well, although that line uses TLOG_ON with the real function name anyway. I prefer this to a default argument, because a default would quietly report the helper's own name, which is the exact mistake I am removing. Because it is an RAII scope, a nested entry point should probably restore the outer origin when its guard is destroyed. I still need to confirm that TCallOrigin saves and restores the previous value rather than clearing it.

The declarations in the private header must lose the origin parameter, and every caller must be updated. A test should trigger an overlap between two subclients and also a same-subclient overlap at level 1. It should then check that both the event-raising report and the log-only note name wcCheckTreeNode as the origin, with the line taken from reportOverlap. Another test should feed recursiveParse an unparsable component and check that the unparsable report is attributed to recursiveParse.